When TP-UDHI says a user data header is present, but the header length octet claims more room than TP-UDL gives, decoding fails outright with a "header too long" error. The message body is lost, even though it is usually still readable. When TP-UDL is 0 with the flag set, the header is quietly skipped and no one is told. The decoder should be lenient in both cases: read the user data as plain body and report a warning instead of failing. A UCS-2 body with an odd octet count should also raise a warning, because its last lone octet shows up as U+FFFD in the text.

Today read_user_data takes the user data octets and then checks `has_header && length != 0`. If header_units(ud[0], layout.unit) is larger than length, it returns cursor.fail with VELMORA_E_HEADER_TOO_LONG, which throws away the whole message. If length is 0, it skips the header branch with no signal at all, so a set UDHI with empty user data is accepted silently. Both cases come from the same wrong input: the header indicator promises a header that has no room. They should be handled the same way.

I plan to branch on has_header alone. Inside that branch, length == 0 or an oversized header both go to cursor.warn with a header-room warning, and we return false only if warn itself says to stop. That probably happens in a strict mode, but I still need to confirm how warn behaves. Otherwise the existing path stays as it is: header_octets, header_length, septet fill and read_header_elements. Because header_length stays 0 on the warning path, units becomes the full length, so the body includes the octets that would have been the header. That is the "read whole" outcome I want. The length-0 check has to come before ud[0] is read, because that span is empty. For UCS-2, an odd count means utf16be_to_utf8 turns the last octet into U+FFFD. I will warn on length_field at length_at before converting, and keep m.data intact. The new warning constants need definitions in the public header, and the HEADER_TOO_LONG error may end up unused. Someone should look at whether to keep it.

Tests should cover: UDHI with UDL 0, which gives a warning and an empty body; UDHI with a header length larger than UDL in septet, octet and UCS-2 layouts, where the body covers all UDL units and no header elements are parsed; an exactly fitting header, which still parses with no warning; a UCS-2 body of odd length, which warns and ends in U+FFFD; and strict-mode behaviour if warn can abort.